When an image file is loaded, its folder gets overviews and a drawing order, but the layer showing that folder has no list of objects, so the image does not display. Also, the "Can't display" status message disappears as soon as the next command runs, so users can miss why a file failed to show. Images should appear in their layer, and the failure message should stay visible.

Today prepare_image queues the overview and sets the folder's drawing layer from the loader value, but it never touches folder->sot. An image folder only refers to its bitmap and holds no list, while a layer draws from a list, so nothing gets drawn. I'll have prepare_image hand the folder a list first, and leave alone any folder that already has one. If the folder is the first folder of its file, and that file's own list already holds a bitmap (checked with obj_list_count_of_class on CLS_BITMAP), the folder can share the file's list instead of building a copy. Any other folder gets a fresh list holding just its image. The folder frees such a list but not the objects in it, since the image is still owned elsewhere. If obj_list_new fails, I leave sot empty and carry on.

say_cannot_show currently passes 0 to main_set_status_text. That is an untimed text, which the next command clears. I'll pass 1 so the text is timed, and I'll make the same change in say_cannot_display elsewhere. The load fixtures now init the bitmap, decoder and raster modules, and on teardown clear the overview queue and reset the decoders and image load hooks, so image loads can be tested. A test should check that a loaded image's folder ends up with a list holding the bitmap.